In the table-driven test that reads well-formed XML documents of every shape, the "declaration, comment, CDATA" entry has its name and its long document string together on one overlong line. The entry should be laid out within the usual line width so it is easier to read and diff. The test's behaviour must not change.

The cases array in WellFormedDocumentsOfEveryShapeAreRead holds entries of a name, the document text, and the expected element sequence. The first entry puts the name and a long document string, with an XML declaration, a comment and a CDATA section, on one line that is far wider than its neighbours. The expected "a;b;" wraps alone onto the next line. This is probably what the project's formatter or line limit objects to. The fix is purely layout: the name goes on its own line, and the document string and expected value share the next line.

I am not splitting the string literal into adjacent pieces. That would change how the text reads in the table, and the formatter would probably treat it differently. The field values stay byte-for-byte identical, so the test checks exactly what it did before. Nothing else needs to change. A normal run of the test should still pass, which confirms the edit is only formatting.